The tray program never reads or writes its history file. At start-up it passes empty history hooks, so the history size is always 0, previously seen messages are not restored, and nothing is saved on exit. The windows and signals that the layers above lend to the main window are also built before the mail list and main window exist, so they cannot reach them to post commands, show the "no mail" tray state, hang up a dial-up line or open help. History should load and save through the instance's history path, and a reload must not list any message twice.

Today `TraySession` takes a ready-made `TrayServices` and a `HistoryHooks` pair of functions. `Program::Run` passes `HistoryHooks{}`, so `Store::LoadHistory` answers 0 for every mode and `SaveHistory` does nothing. The hooks were meant as a stopgap until the history file could be read and written. The session already owns everything the history needs, though: the `MailList`, the `AppState` and `instance.historyPath`. So I drop the hook struct and let the `Store` call `melder::LoadHistory` and `melder::SaveHistory` directly with those three. That means the `Store` has to be built right after the mail list and before anything that uses it, not at the end.

One trap comes with a real load. A reload reads the file into the live list, so without emptying the list first every message would appear twice. For every mode other than 1 I call `mail_.Clear(0)` before loading. Mode 1 is the size query that decides on the "Initialisierung ..." icon, and it must not touch the list. I should still check that `Clear(0)` leaves the preview files in place, because the history names them.

The services have the same chicken-and-egg problem. The upper layers' windows want callbacks into the main window and access to the mail list, and those only exist inside the session. So instead of a finished `TrayServices` I take a `TrayServicesFactory`, hand it a `ProgramObjects` with settings, state, instance, mail list and ini, plus lambdas for post-command, no-mail state, shift held, disconnect and help, and keep the result in a `services_` member. The Pop3 context then takes its prompt, overview, mailer and header pass from that member. The lambdas capture `this` and use `window_` and `desktop_`. `window_` is created later in the constructor, so nothing the factory builds may call them during construction. I need to confirm `desktop_` is set up before any such call. An unset factory leaves `services_` default-constructed, which matches "none of them". I declare `services_` before `window_` so the window is destroyed first while the services it borrows are still alive.

Other places have to move too. `MainWindow` needs public `ShowNoMailState`, `Disconnect` and `ShowHelp`; `ShowHelp` was private. `ShowNoMailState` shows the idle icon with string 6 when `ShowIcon` is 1 and removes the icon otherwise. `StartupServices::windows` becomes the factory `makeWindows`, and `Program::Run` passes that and drops the hook argument. Probably every builder of `StartupServices` elsewhere needs a look as well.

Tests should pin down four things. Mode 1 returns the stored count and leaves an already-filled list untouched. A reload (mode 0) after messages are present leaves each message in the list once. `SaveHistory` writes to `instance.historyPath` and the written file loads back to the same list. A session built with an empty factory starts and leaves the Pop3 prompt, overview, mailer and header pass unset.